A spot centred just outside a fit region still lights that region's edge pixels. Today the fitter has to keep every emitter inside the region, so that light is never explained. Either the emitter for that spot is dropped, or the light is pinned at the boundary and biases the neighbouring emitters inside the region. Emitters should be allowed to sit a little past the edge, so that nearby in-region spots come out unbiased. Spots too far out to light the region should still be dropped.

Right now the model's firstGone check rejects any emitter whose x or y falls outside -0.5 to g - 0.5, meaning outside the region's own pixels. The header comment promises the same thing: emitters that "leave the region" are dropped. But a bright spot centred past the edge spills light onto the edge pixels. With no emitter allowed there to absorb it, the fit drags an inside emitter toward that light. I'll add a single constant, kBeyondEdge, set to 2 pixels, in the header. Then firstGone, the EmitterFit x comment and the fitRegion doc will all use the widened bounds of -0.5 - kBeyondEdge and g - 0.5 + kBeyondEdge. Putting the constant in the header also lets the fuzz check include the header and test the same reach, rather than repeating the number. A spot well outside that reach lights nothing, so its emitter should still fade away or leave, and be dropped as kNotASpot.

A test should put a bright spot about 0.7 pixels past the left edge next to one inside. It should check that the outside emitter converges at x < -0.5 nearly every time, that the inside emitter's x error has mean close to zero, and that the error scaled by its CRLB has RMS close to 1. It should also check that a start placed for a far-off spot is dropped, while a real spot inside still converges.